Reading the port out of a web-origin address relies on a helper that returns an optional nested inside another optional, with the outer one meaning "not a port" and the inner one meaning "no port". This is hard to read, and the caller has to unwrap it across several lines. I want this simpler and clearer, with parsing behaviour exactly as it is today: empty port and default port both mean no port, and non-digits or values above 65535 are rejected.

Today `read_port` returns `std::optional<std::optional<uint16_t>>`. The outer empty value means the text is not a port at all: a non-digit, or a value that goes past 65535 while accumulating. An engaged outer holding an empty inner means there is no port, either because the text is empty or because the value equals `default_port(scheme)`. `read_web_origin` then needs its own block to call it, test the outer, and copy the inner into `port`. The doubled optional is the awkward part. At every use you have to remember which layer means failure and which means absence.

I'll make the function return a plain bool for "is this a port" and write the origin's port into a reference to a `std::optional<uint16_t>`. It resets that port first, so the out-value is never left stale. Then the caller's block collapses into one condition that returns `std::nullopt` on false. The separate early return for empty text can go. With empty text the digit check passes and the loop does nothing. A `!text.empty()` guard next to the default-port comparison then leaves the port unset. So empty text still gives no port, whatever `default_port` returns. I'd rather use an out-parameter than a small result struct, because the caller already declares `port` and only cares about the success flag.

Nothing about accepted inputs should change. Tests should check all of these. An empty port after the colon yields no port. The scheme's default port yields no port. Any other value in range is kept. A value above 65535 is rejected, and so is any non-digit character. With no colon at all, `port` stays empty. Other callers of `read_port`, if there are any, still need a look, since its signature changes.